In the BadInput HeaderFieldsAtTheirExtremes test, two conditional assertions sit under unbraced `if` statements. Assertion macros that expand to statements are fragile there and may trip dangling-else or style warnings. Each guarded assertion should be braced, with the test's behaviour unchanged.

Inside the loop over entries, the test makes two assertions that apply only under a condition. When an outcome is not normal, it expects a non-empty message and streams `what` and `out.exception` into the failure text. When the message equals "File locked -- valid key required", it expects `walk.Exists(entries[entry])` to be false. Both use a bare `if` with the EXPECT_* macro as the whole body, and one of them spans two lines with no braces. GoogleTest assertions expand to if/else statements, so leaving them unbraced under an `if` is easy to misread. It probably also draws ambiguous-else warnings from some compilers or lint rules.

I'll add braces around both bodies and leave the conditions, the streamed context and the assertions exactly as they are. Rewriting the conditions into the assertions themselves would change what gets checked and when, so plain braces are the right move. No new test is needed. The existing test must still pass with the same `pinnedSeen` count.